Several test files build the same helpers by hand. One wraps text in the host's packed state form: the "VC2!" magic, a length field, the raw bytes and a closing zero byte. Another owns an editor the way a host wrapper does. Others collect every parameter's normalised value or read a single parameter. Each copy can drift from the others, and a fix made in one is easy to miss in the rest. The state XML tests, the program file tests, the panel tests and the program menu tests should all use one shared version of these helpers. What each test checks stays the same.

The state XML test file has a private `packed` helper in an anonymous namespace, with an overload that takes a length field. It writes 0x21324356, the length, the raw bytes and a trailing zero. The program file test does the same thing inline with a MemoryOutputStream, calling `writeInt`, `write` and `writeByte` in the same order. Because of that, "read like the host's state" silently depends on two copies agreeing. The state file also has `OpenEditor`, which calls `createEditorIfNeeded`, casts the result to TollyvandrelAudioProcessorEditor, and on destruction calls `editorBeingDeleted` before deleting. The program menu test computes all parameter values twice by hand, and `snapshotOf` in the processor test utilities does it a third time.

The fix is to move the packing into the processor test utilities as `packedState`. It keeps both overloads: one with an explicit length field, since the odd accepted cases need a length such as 1 << 30, and one that uses the text size. It takes `std::string` so that embedded zero bytes and malformed UTF-8 survive, which is why juce::String is the wrong type here. That header now needs `<string>`. I'll also add `parameterValues` over `juce::AudioProcessor::getParameters`, and have `snapshotOf` call it, so that the values come out in the host's order everywhere.

For the editor I'll switch to `HostedEditor` from the editor test utilities and drop `OpenEditor`. The program menu test already includes that header. I still need to confirm that `HostedEditor` exposes a public `editor` member of the concrete editor type, because the tests read `open.editor->background` and `getHeight`, and that its destructor does the same `editorBeingDeleted`-then-delete sequence. The pending-resize test depends on exactly that ordering when the editor goes first and when the processor goes first. If this file no longer names the editor type directly, the include of editor/PluginEditor.h can go, since the editor utilities header presumably brings it in.

The alternative was to keep each file's local helper and only fix the program file test. That leaves the drift problem in place. A fixture base class was another option, but these are free functions used by TEST and TEST_F alike, so inline functions in the testing_utilities namespace fit better. The panel test's local `HostRecorder` is being replaced by the shared one, which takes the processor in its constructor and exposes `changes()`. That removes the manual addListener and removeListener calls and the `host.changes.clear()` between cases, because each case now builds a fresh recorder. The fixture destructor that removed the listener also goes away. I'll have to check that the shared recorder detaches itself on destruction.

I'll swap `processor.valueTreeState.getParameter(...)->getValue()` for `parameterValue` where it appears, as in the outer-element test and the panel drag test. There is no behaviour change. In the program file test, `getDataSize()` becomes `getSize()`, because the helper returns a MemoryBlock.

The tests should pin down the same things as before. Every bad-data case must leave the snapshot unchanged, and the odd accepted cases must still load. For the drag beyond the field, the host should hear x first, then y. Programs read from files should produce the same state as bytes sent through `setStateInformation`. If any expectation shifts, the shared helper's byte layout differs from the old copies, and I should look at that before anything else.